Icons that the OCR reads as a single ASCII symbol are kept as text today. A star comes back as "+" before "Favoris", and an avatar comes back as "=" before a name. These symbols leak into the extracted text. They should be recognised as icons. Real text such as a prompt's "$" or a list's dash must stay as it is.

At present mayBeIcon treats every ASCII symbol as text. Only short, low-confidence Latin letters or digits, and pictographs, count as possible icons. That rule is correct for "$" and "-", but the model also turns icons into ASCII symbols: a star becomes "+", an avatar becomes "=", a back arrow becomes "<". Words like these are then never separated out as IconWords. The fix is a small set of single-character symbols that no text plausibly begins or ends with after a gap. I'm choosing "+=<~^|_@" and checking for it at the top of mayBeIcon. I'm not dropping the ASCII exclusion altogether, because a prompt's "$" and a list's dash have to stay text.

The test table needs four rows. A "+" read at confidence 93 before "Favoris" should give IconWords{1, 0}. This shows the symbol path does not depend on the confidence threshold. An "=" before CJK text and a trailing "3" should also give {1, 0}. The "$ ls" and "- Milk" rows should give no icons, which pins the exclusions in place.